When a name template places a saved song in subfolders it creates below the save folder, only the song's own folder is flushed to disk. The new subfolders that lead to it, and their entries in the folders above, may be lost in a power cut, so a song reported as saved can vanish. Every folder from the song's folder up to the save folder should be made durable before the save counts as done.

Today, in the kSyncFolder step, SongSaver::Save calls SyncFolder on the absolute path of the target's folder and treats a nonzero errno as a failed save. That fsync makes the file's directory entry durable. But if the name template created intermediate folders, each new folder's own entry sits in its parent, and those parents are never synced. After a crash the chain can break above the song even though its own folder was flushed. I plan a small helper in the same anonymous namespace. It syncs the target folder, then walks up one parent at a time, syncing each, and stops once it reaches the cleaned absolute path of task_.save_folder. That includes the save folder, because it holds the entry for the first new subfolder. The first error is returned so the current failure reporting keeps working.

Edge cases. The target may not lie under the save folder at all, for example because of a differing path form. The walk must stop after the song's own folder and not climb toward the root, so the loop requires a prefix match with a trailing slash before going on. That slash also keeps a sibling such as "Music2" from matching "Music". Cleaning both paths with QDir::cleanPath keeps the comparison exact. Since QDir becomes needed, its include is added. A test should pin down three cases: a nested template path syncs each level up to and including the save folder, a target directly in the save folder syncs it once, and an error partway up fails the save with that error's text.